Loading a borehole-log file reads the whole file into memory and copies it a second time into a list of doubles before it even checks whether the file is a borehole log. A wrong or bad file should be rejected before its bulk is read, and a valid file should be read only once.

Right now LoadCarotageFile calls ReadFileBounded to pull the entire file into a string, capped at kDataFileBound. It then sizes a vector of doubles from that string and memcpy's the bytes across. Only after that does it test that the size is a whole number of doubles, that the vector is not empty, and that records[0] equals FileMarker. So a file of the wrong kind costs a full read plus a copy, and every valid file is held twice in memory. I want to open the file through BoundedFile with the same bound and read only the first double to check the marker. I check the size from file.Size() too, and only then allocate the vector and ReadAt the whole file straight into it. That drops the copy and lets the cstring include go.

For edge cases, a file shorter than one double now fails inside the first ReadAt, so its error text probably comes from BoundedFile, not "not a borehole-log file". I still need to confirm how ReadAt reports a short read. Tests should check that a valid file parses the same as before, that a wrong marker or a size that is not a multiple of eight gives the borehole-log error, and that an empty file is rejected.